Several benchmark files each carry the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. I want that startup written once and shared by all benchmark programs, so the copies cannot drift and new benchmarks need no boilerplate.

Today this file ends with its own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat that same body word for word. I will drop main and the QCoreApplication include from this file. It keeps only its BENCHMARK registrations for list, importRoute and importAll, with their repetitions and aggregate-only reporting unchanged.

I can't just link Google Benchmark's stock benchmark_main, because it would not create the QCoreApplication these benchmarks were written to run under. So one shared main source has to keep the same order: application object first, then benchmark initialisation. The build files for every benchmark target still need a look, so that each links that shared main exactly once. Otherwise linking fails with no main or with two. A check should confirm that each benchmark program still builds, lists and runs its registered benchmarks, and that benchmark flags still reach benchmark::Initialize.